Opening a parameter file on the ProTest page, like the terminal user-info and basic-info pages, overwrites whatever the user has typed, such as a transmit frequency, without warning. A slip on the Open button can silently lose careful edits. When the page holds typed changes, Open should first ask whether to replace them, and only then go on with the file dialog and the usual success or failure notices. Saving should stay as it is. The ProTest file tests must expect this question wherever a value has been typed before an open.

Today a click on kIdOpenFileButton goes straight to the file dialog and then loads the file. The ProTest file tests rely on that. After typing "4100000" into kIdLowTransmitEdit and opening, they expect exactly one message box: the missing-keys notice, the refusal naming the path and reason, or the failure naming "folder.ini". The cancelled-dialog test expects no message box at all. Nothing between the click and the load stands up for the typed value.

I want one shared check for every page that loads files, so the wording is the same everywhere. It sits next to the file-folder helpers in exchange/page_files. MayReplaceEdits takes the owner window and a changed flag. It returns true at once when nothing was edited. Otherwise it shows kReplaceEditsQuestion as a yes/no question. The user-info and basic-info pages use it too, so the ProTest tests should compare against the same constant instead of copying the Chinese text. That is why this file now includes exchange/page_files.h. I ask before the file dialog, not after a file is picked. That way a user who wants to keep their edits never has to browse at all. It also means the question shows up even when the dialog is then cancelled.

The cases to get right: Save must not ask, because it keeps the edits and does not replace them. In the failure test, the save branch stays at one box while the open branch gets two, so that test checks the last box for the path. Refused and unreadable files still leave the page alone. The question must not change that: after a yes, a failed load still keeps "4100000" and leaves parameterSets empty. A page with no edits must not be asked. The missing-keys test types the frequency before opening, so it also gets the question first.

In the tests, the headless host probably answers the question with yes by default, since the loads still go ahead after it. So each open after typing whose file dialog is not cancelled produces two boxes. The missing-keys test asserts two boxes, checks that the first is exactly kReplaceEditsQuestion, and reads the notice from the second. The refusal test reads path and reason from the second box. The cancelled-dialog test now expects MessageBoxTexts() to be just the question. That pins down that the save click asked nothing, the open click asked once, and the cancelled dialog added nothing more. It also keeps the checks that two file dialogs were shown, the edit kept its value, and no file was written.

Alongside this, ChooseFile and FileDialogFolder make the dialogs open in the last folder used, falling back to the documents folder. That does not touch what these tests assert, since they answer the dialog with full paths. The user-info and basic-info tests need the same adjustment as this file.